When a drag's mouse capture goes away (released, cancelled, or taken by another program), the window gets no notice of it. The color picker therefore cannot let go of the screen it holds for sampling during the drag. Windows should be told when capture leaves them, so forms like the main window can free what a drag holds. The unused shift-state and parent-font helpers should also go.

Today WindowedControl::WmCaptureLost only calls MouseCapture::Lost(*this), and subclasses have no hook of their own. The main window's picker holds the screen during a drag. If the capture is cancelled mid-drag, for example by the error handling after a failed sample, or is taken by another program, nothing tells the picker to release that screen. I'm adding a virtual CaptureLost() with an empty default on WindowedControl. WmCaptureLost calls it after MouseCapture::Lost, wrapped in Guarded, so an exception inside it takes the same path as other handlers. MainWindow overrides it to call picker_->ReleaseScreen(). A virtual hook is simpler than having the picker watch MouseCapture, and it fires for every kind of capture loss.

While I'm in the header I'm dropping dead weight: ShiftState with its shift constants, the MouseArgs::shift field and ShiftOf, and Control::ParentFont. HandleMouse then builds a const MouseArgs from the button and point. The double-click case simply falls into the press case without marking kDouble. Tests that assert ParentFont need updating. The fault tests should check that the screen context is released, for instance that ScreenContextsHeld is 0, after a drag's capture is cancelled.